The repair check that walks a year's plan rows slows down badly on firms with many events. Every lookup of an event searches through all the events already read, so the check's cost grows with the number of events as well as the number of rows. It should stay linear in the rows it checks, with each event still read at most once, and give the same results as today.

Today eventIndex takes the stored row's ID and asks m_events.indexOfId for it. If that fails, it loads that single event with an "ID = :id" query and asks indexOfId again. indexOfId is probably a linear scan over the RowSet. Since m_events grows by one event per new identifier, the check is quadratic over a year with many events. The database access is already fine, because each event is fetched once. The slow part is the in-memory search. So I keep the lazy per-identifier load and add a QHash<qint64, int>, m_eventIndex, that maps an event ID to its row in m_events. I don't pre-load the whole year's events, because the check only needs the events its rows actually point to.

After a load, I note the size of m_events from before the load and index only the rows appended after it. This assumes load appends. I need to confirm that m_events is filled only through eventIndex; if something else loads into it, the hash would miss those rows and reload them. An identifier with no event still returns -1 and is queried again on each call, as it is today. A test should check that the results match the old behaviour, that an event shared by several rows is read only once, and that a missing event yields -1.